Every atomic file write now flushes the temporary file and then the folder to disk. The UI dump that tests and benchmarks read from a live process pays for that on the frame that writes it. Callers writing files that no crash needs to keep should be able to skip the flushes. The replace must stay whole, and the file must keep its permissions.

Today writeFileAtomically writes into a locked temporary file, calls fsync on it, renames it over the target, closes it, and then opens the folder to flush it so the rename is durable. All of that is right for saves. The UI dump in writeIfChanged, though, is only read by live processes, and both flushes there just stall the frame. A reader sees the old contents or the new ones whole because of the rename alone, not because of fsync. So I keep the rename path as it is and let the caller choose: an enum FileFlush with ToDisk and None, passed as a trailing argument. It defaults to ToDisk so that existing callers keep their durability. An enum reads better at the call site than a bare bool.

With None, I skip the fsync before the rename and return right after the close, before the folder flush. The comment about the close relying on the earlier flush no longer holds in that case and probably needs a look. writeIfChanged passes None. The header comment should say that a machine crash may lose either version of the file. The test should run the replace in both modes. For each it should check the new contents, that no temporary file is left, and that 0600 permissions survive.